When the settings file exists but cannot be read (permissions, an I/O error), the front end quietly treats it as missing. "Play!" and "Exit" then rewrite it from front-end defaults, and the player's saved choices are lost. Nobody is told.

A file that is only missing should still fall back to defaults. A file that is unreadable should be reported, left as it is, and the save should be reported as failed.

Saves should also not overwrite each other when two front ends save at the same time.

Today `readSettingsOver` asks `readWholeFile` for the text. If it gets nothing, it keeps the defaults, so "missing" and "unreadable" look the same. `saveGameMode` loads, changes the first value and calls `saveSettings`, which rewrites the whole file. So a read failure quietly turns into writing the defaults over the real file. Both save functions return a plain bool, which cannot say why a save failed.

I'll switch to `readFile`, which returns a `FileText` with an error, and let `reportReadProblem` write problems other than a missing file to standard error. Through an optional `FileStatus*`, the caller gets the error only when `file.unreadable()`, so a missing file still counts as success. The scan runs only when the error is zero.

`saveGameMode` takes the `SaveLock` itself and refuses to write if the read was not clean. It calls `replaceFile` directly instead of going through `saveSettings`, because `saveSettings` also takes the lock and I would rather not nest it. Whether the lock can be taken twice needs a look. The declarations in the header, and callers that tested the bool, need updating, presumably to use the `FileStatus` truth test. The score-table and games-played readers are getting the same pattern, so the files stay consistent.

Tests should cover these cases. A missing file gives the defaults with an ok status, and `saveGameMode` creates the file. An unreadable file leaves `saveGameMode` failing with the bytes on disk unchanged. A failure to get the lock returns the lock's status and writes nothing.